Ratio-line figures (golden split, cycle lines and the like) cannot be embedded inside another figure: they always draw themselves and show handles. The owner figure should be able to draw one from its own pixels, even when those pixels lie far outside the pane. Points with absurd saved prices must draw clipped away instead of overflowing the pixel arithmetic.

Right now CPaintProportion only works as a standalone figure. It draws on update, has hover handles, and takes its positions from its own anchors. An owner that wants to draw it has no way to pass in pixels directly. The owner's points may also sit outside the window or the price range. The pixel math is fragile for that case. measure computes y2 - y1 in int, which overflows for spans like -2e9 to 2e9. linePosition, barCentre and the repeating-line loop also truncate doubles straight into int. I'll clamp every double-to-pixel conversion through one helper bounded at a large value, kFarPixel. Those lines land off the pane and get clipped anyway, so clamping is cheaper than widening every type.

On the header side, the owner needs three things. becomePart turns off drawing on update and hover. placePixels takes pixels as given and refreshes the anchors from them, so they count as newer than the anchors. drawFor borrows the owner's chart, rect and painter for one paint, then drops the painter. A test should place golden and cycle figures at plus and minus 2e9 and check that nothing lights up inside the pane. It should also check that repeatingLines stays within its capacity.